Formatting a reply message sends every header value and the whole body through an iconv converter, even when the text is plain ASCII. The body is first joined into a separate string, has its carriage returns replaced, and is then converted into yet another copy. This is wasteful on large areas and long messages. I want conversion from a message's single-byte character set into UTF-8 to be cheap and to write straight into the output. The text should read as before, and a byte the character set does not define should come out as "?".

Today FormatReplyMessage's to_utf8 lambda returns the text unchanged only when the source is UTF-8. Otherwise it calls CachedConverter(from, kUtf8).ConvertLossy on the full string. For the body it joins msg.lines into a temporary string, turns '\r' into '\n', converts, and appends the result. So every message costs an iconv pass over all of its text plus two whole-body copies, and most of that text is ASCII that needs no change. The names IconvNameOfChrs returns are probably all UTF-8 or single-byte sets that keep ASCII; I still need to confirm that.

Given that, I can build a table of the UTF-8 for bytes 0x80 to 0xFF once per charset. I key it by the lowercased name in a static map and fill it with 128 one-byte Convert calls, using "?" wherever Convert fails. After that, AppendUtf8 copies ASCII runs whole and looks up each high byte. Text that is all ASCII, or whose charset matches "UTF-8" ignoring case, is appended untouched. I check for that with HasNonAscii, which I rewrite to OR all the bytes together with no early exit so the compiler can vectorise the loop. I keep the iconv converter only for building the table, because converting each message through it is what costs time. SingleByteToUtf8 wraps AppendUtf8 for the header values. The body appends line by line into out, and '\r' is replaced only from the body's start offset; that is still correct because ASCII bytes pass through unchanged.

Tests should pin down: ASCII and UTF-8 (any case) passing through; high bytes mapping correctly for a real single-byte set; an undefined byte becoming "?"; mixed runs at the start, middle and end; appending to an out that already holds text; and CR in the body becoming LF.